The file-name and track-number helpers, splitting "artist - title.mp3" into artist and title and padding a track number to two digits, are static members of the M3U playlist importer. Other import code that needs the same rules has to depend on the playlist-backup importer to reach them. They should become shared importer helpers, callable without the class, with exactly the same results, so every import path treats names and track numbers alike.

Today M3UTrackImport::SplitFileName strips ".mp3" case-insensitively and turns underscores into spaces. It then proper-cases the text through a file-local properCase, which lowercases everything and capitalises a letter only at the start or after whitespace. It splits on '-' and trims the first two parts; a name with no dash gives the same text for both. So "a-b-c.Mp3" yields "A" and "b", with the third part dropped. FormatTrack trims, reads the number with vbrt::Val, returns the trimmed text when the value is at least 10, and otherwise prefixes "0". That is why "3/12" becomes "03". Nothing about either helper needs the class's state, so static members are only an accident of where they were first written.

I plan to move both functions, and properCase with the QRegularExpression include they need, into the importer's GlobalIntake code as free functions. I will drop the declarations from the M3UTrackImport header and have M3UTrackImport.cpp include GlobalIntake.h so its own calls still resolve. Any other qualified callers probably exist and need a look. The behaviour must not shift at all, so the existing test stays the same apart from calling the unqualified names and including GlobalIntake.h instead of the M3UTrackImport header. It keeps pinning the lowercase-after-dash case, the dropped third part, and the "", "7", "3/12" and "12" track formatting.